Reading long runs of plain text in RTF documents is slower than it needs to be. Every byte in a run is checked and converted one at a time, even when the run is pure ASCII, which is by far the most common case. Plain runs should import faster, and the text and attributes that come out must stay exactly as they are today.

In appendPlainRun, each pass over a line scans up to `room` bytes. For every byte it branches on ASCII versus high bytes, stops at control characters, backslash and braces (or at a high byte when the text is not western), and writes the converted TChar straight into `m_line->text + m_line->length`. So the stop test and the conversion are interleaved, and an all-ASCII run pays for a branch and a store per byte that a bulk copy could do at once. My plan is to split the loop: the scan only finds the end of the run and notes whether any byte is at or above 0x80. After the zero-length check, which still either breaks or starts a new line, I copy the run. If the run has a high byte I map every byte through base::cp1252ToUnicode. Otherwise I widen it with std::copy_n.

The stop conditions stay the same. Moving `b < 32` ahead of the high-byte test changes nothing, because a high byte is never below 32. The copy happens only after `n` is known and is bounded by `limit`, which `room` already caps, so it never writes past the space the old loop used. Converting the ASCII bytes of a mixed run through cp1252ToUnicode relies on it mapping ASCII to itself, which I still want to confirm. Attribute filling and the length update stay as they are. Tests should pin down pure-ASCII runs, runs with cp1252 bytes such as é and €, runs that end at a control word or a brace, and runs that spill onto a new line.